Loading a MATLAB source file into the parser is slow on large inputs, because today the stream is pulled in one character at a time. The file should be read in large chunks so that parsing big programs does not spend its time on input. The resulting text and behaviour must not change.

Right now parse_ic builds the lexer buffer by building a std::string from a pair of std::istreambuf_iterator<char>. That takes the whole stream, but it goes through the streambuf one character at a time, and that is a poor fit for large sources. I will read into a fixed 64 KiB stack buffer with ic.read instead, and append ic.gcount() bytes on each pass. Then I move the string into the lexbuf so it is not copied again. I loop while the read succeeds or gcount is positive, so the final partial block is kept after eof is set. An empty stream still gives an empty string. The iterator include goes away, and cstddef and utility come in for size_t and std::move.

A test should check that the text matches exactly for an empty file. It should also check a file smaller than one block, one exactly one block long, and one that spans several blocks with a short tail. The file name used for locations has to come through unchanged.